Several monitor view test files each carry their own copy of the helpers that build a model from a list of jobs and make a single job summary. The copies have already drifted: some leave the job name optional and some require it, and one also sets the clock while another hides a pane. Every copy has to be fixed whenever the model gains a field that must be filled in. I want one shared way to build these job models, used by every view test, so the setup cannot drift again. Test names and expected output should stay exactly as they are.

This metrics panel test file defines two helpers in its anonymous namespace. `withJobs` calls `New(Config{}, nullptr)`, moves the jobs in, fills `jobByID` from each job's index and sets `selected`. `job` takes an id, a required name and a status that defaults to "running". The jobs panel and events/log panes tests define the same two helpers with small differences, and the stall test defines its own `withJobs`. The jobs panel copy lets the name default to empty. The panes copy builds the name as "name-" plus the id. The stall copy also pins `m.now`. The shared part is identical everywhere, so the real cause is copy-paste. The fix is one shared fixture header for the tests that provides `job` and `withJobs`, and this file and the jobs panel test pick them up with using-declarations.

I could keep the per-file copies and only line them up, but they would drift again. The way the other files vary suggests a better split: the shared `withJobs` does only the common setup, and each file layers its own tweak on top. The panes tests get a `panesModel` that turns `showEvents` off. The stall tests get a `stallModel` that sets `now`. The panes file also gets a `paneJob` that keeps its "name-" naming. The shared `job` must let the name default, because the jobs panel test calls `job("p")` with the id alone. In this metrics file every call already passes a name, so moving to the shared version changes nothing here as long as the status default is still "running". I still need to check that the fixture's `withJobs` uses `New(Config{}, nullptr)` and `selected = 0` by default and sets nothing else. `detailed()` and `MetricsProgressLine` rely on that bare setup.

I am also renaming the file-local helpers that stay behind. In this file `addSeries` becomes `addValues`. In the jobs panel test `setProgress` becomes `setProgressSeries`. The stall test's `fixedNow` becomes `stallNow`, and its `withJobs` becomes `stallModel`. The point is that no local helper reuses a shared name or another file's local name. If test sources are ever combined into one translation unit, anonymous-namespace helpers with the same name would probably collide. It also makes it clear, reading a test, whether a helper is shared or local. `addValues` keeps its body unchanged. It appends one `MakePoint` per value under `SeriesKey{id, metric}` and adds the metric to `m.metrics`, keeping that list sorted.

Every `addSeries` call site here has to be updated. That covers `detailed()`, the parameterised progress-line test, the narrow-panel progress fallback, the height-limit test and the control-sequence test. The `using plain::...` declarations stay as they are, and `using jobstest::job` and `using jobstest::withJobs` are added next to them.

One edge case to watch is name lookup. With the shared helpers brought in by using-declarations, a leftover local `job` or `withJobs` in any of these files would be ambiguous. That is why the panes and stall files rename their wrappers rather than shadowing the names, and why they call the shared helpers with the full `jobstest::` qualifier.

No new behaviour needs testing. The pass criterion is that every existing test in the affected files compiles against the shared helpers and gives byte-identical expectations. Examples are the "Events ·  (0)" title, the progress-row text and the "stalled 7m00s" facts row. That shows the shared setup matches what each local copy did before.